Reading a large network drawing, where most references and polylines carry their own run of VERTEX/SEQEND handles, spends too long keeping those handle runs. Loading should be faster, and reading and saving twice must still give the same file with the same handles.

Today each run is written straight into `Kept().followers`, a `std::unordered_map` keyed by entity pointer, as soon as it is read. This happens once per polyline whose follower handles are consecutive and once per reference with a SEQEND. Later, `UniqueKeptHandles` walks that map through `byHandle`, zeroes any run with a non-unique handle and erases it with `erase_if`. For a drawing with one run per entity, that means many node allocations, a second pass and a rebuild.

Instead, I will collect the runs in a plain vector, `followerRuns_`, while reading. In `UniqueKeptHandles` I check each run in the order it was read. Only runs whose handles are all unique go into an `absl::flat_hash_map` reserved to the vector's size, and then the vector is cleared. A run with a clashing handle is never inserted, so nothing needs erasing. Because `Kept()` is no longer touched during reading, `Finish` must create it when runs exist, or a drawing whose only kept parts are follower runs would lose them.

Two orders change. Runs are now checked in read order, not by handle. They are also checked after the clip handles, not before, so when a follower handle and a clip handle collide, the clip now keeps it; that needs a look. The seen set can become a flat set too. Tests should pin round-trip identity, the dropping of duplicated runs, and the follower-only drawing.